The per-word records for a parsed statement use full machine-word positions. A statement can hold a word for every two bytes of text, so these records take far more memory than needed. The word's expansion positions and its literal-prefix length should fit in 32 bits, matching the positions the record already keeps, and every result must stay the same.

In program_word I work out how many leading characters of a word are literal. That is the smallest of the first "$" or backquote, each expansion's word_start, each unknown span's start, and the first glob character when the word is a glob. The result is capped at the text's size because find_first_of can return npos. Once WordExpansion::word_start and ProgramWord::literal become 32-bit, std::min(literal, e.word_start) will no longer deduce a single type. I keep the running minimum in std::size_t and name that type on the call, because find_first_of and the size() cap are already size_t. Narrowing the local would mean casting npos. I narrow only on the final store to out.literal, where the value is at most the text's size, which matches the 32-bit positions the record already assumes.

The unknown spans' first member should still be compared as size_t, and I need to check its type. The builder and plain_program_words need matching casts. A test should pin literal values for a word led by an expansion (0), a word with no expansions or glob (its full size), and a glob word whose first glob character comes before any expansion.